When the project folder is a linked git working tree, or its ".git" is a file pointing elsewhere, the app looks in the wrong place. It misses a merge in progress, and it writes private-file exclusions to a per-worktree spot that git ignores. Both should follow git's real layout, so private files never reach the team.

Today mergeInProgress checks ".git/MERGE_HEAD" relative to the folder, which only works when ".git" is a directory. keepPrivateFilesOut handles the gitfile case by asking git for `rev-parse --git-path info/exclude`. That costs a process run and adds a failure path. FolderHold::gitDirectory already resolves a ".git" file to the real git directory. MERGE_HEAD is per working tree, so it belongs under that directory. The check should also count a dangling symlink as present.

The exclude list is different. Every working tree of a repository shares it, so it lives in the common directory. That is the directory a "commondir" file inside the git directory names, relative to the git directory if it is not absolute. I'll add a static commonDirectory beside gitDirectory. It reads the first line of commondir, bounded at 4096 bytes, and trims it. If the file is missing or the line is empty, it falls back to the git directory itself. Tests should cover a plain repository, a linked worktree with a relative commondir, and a merge started inside a worktree.